When qv_cspec runs out of memory while it reconciles the device nodes (removing unasked ones, renaming, creating missing ones), the whole run is lost even though the scan already succeeded. A shortage should cost only the entry being handled at that moment, and the other entries should still be processed. Separately, when the cspecials directory cannot be opened only because memory ran out, the tool reports "Unable to access … directory", which sends people to check a directory that is fine. It should report the memory shortage instead, and still fail the run.

Right now reconcile_nodes calls three helpers: remove_unasked, rename_wanted and create_missing. Each one walks node_list itself and does its work inline. That work allocates along the way. platform::MapPath builds std::string paths for the rename, device_name builds strings for the debug lines, and unlink_node probably maps paths as well. If one of those allocations fails partway through a walk, nothing in these loops stops it. The failure leaves the loop, leaves reconcile_nodes, and probably ends the run. So one unlucky entry throws away every entry still to come in that pass and both passes after it. The driver's contract now says memory exhausted up to the end of the scan is an exit-1 error, and storage exhausted later costs only the step it happens in, never the run. Reconciliation comes after the scan, so it has to follow that second rule.

My plan is to turn each helper into a handler for one node_entry and run each of the three passes through one small driver. That driver walks node_list and wraps each call in skip_on_no_memory from cspec/alloc.h. The other files in this change already use that wrapper and or_no_memory for the same purpose. I could wrap each loop body by hand in all three helpers instead, but that repeats the same try-and-skip three times, and every new pass would need it again. With one driver, the rule lives in one place: one pass over the whole table, newest entry first, and an entry that runs out of storage is left as it is.

The per-entry handlers keep their current logic. Every `continue` becomes a `return`. In create_missing, a failed initiator mknod still skips the responder branch, exactly as before, and the NODE_CURRENT, OPT_INIT and OPT_RESP checks are unchanged. The three passes still run in the same order: remove, then rename, then create. The edge case to think through is a shortage in the middle of one entry. A rename can fail after its warning is printed but before rename() is called. That is acceptable, because the entry stays as it was, and the skip wrapper presumably prints the "No more memory" line so the user knows why. The handlers take const node_entry*, so the plain function pointer the driver takes matches all three.

For scan_cspecials, opendir can fail with ENOMEM because it could not allocate its own buffer. The directory itself is not the problem then. I will check errno right after a null result. If it is ENOMEM, I call no_memory() and return -1. The run still fails, since this is still the scan, but the message now says what actually happened. The errno check has to come before anything else that could change errno. The unique_ptr construction does not change it. I also need <errno.h>.

no_memory() used to be private to the node-list file. This change needs it here, so it moves into alloc.cpp and is declared in cspec/alloc.h. The anonymous-namespace copy in the node-list file goes away. That header still needs a look to confirm the declaration and the skip_on_no_memory template are there.

For tests, I want an allocation to fail while one entry is being handled during reconcile. Then I check three things: that entry is left alone, the other entries are still removed, renamed or created, and the exit status is 0. I also want opendir forced to fail with ENOMEM, and a check that stderr carries "qv_cspec: No more memory" rather than the access message, with exit status 1. Whether the cspec allocator hook reaches std::string allocations is unclear, so the injection point needs checking.